A service can't get a listening socket for its named pipes through the manager, and clients can't ask the manager to check a service logon account and password without starting the service. Both should be possible, so services can serve pipes and bad credentials show up before start.

Today the proto header stops the client ops at Delete, with no operation to check an account. The private channel between manager and service carries only StatusReport and ControlCode, so the manager's reader treats every message on it as a status report. To let a service ask for a pipe's listening socket, I need a new channel message that travels with a descriptor: the socket the answer goes back on. I also need a reply that carries an error code and text, plus the listener when the code is 0. Because the manager then reads two kinds of message off one channel, I need a way to see a message's op, with its header checked, before choosing a decoder. I'm adding that accessor instead of having callers try each decoder in turn.

CheckAccount becomes op 11, right after Delete, so IsClientOp must widen its upper bound, and the request encoder and decoder need its three strings. PipeBind and PipeBound go in the private range at 102 and 103. The reply's text should be capped so it stays bounded. Tests should round-trip both new messages and check that each decoder rejects the other op. The test manager end also has to answer PipeBind itself and still queue status reports.